Quantized int8 inference spends too much time in elementwise requantization. The fixed-point Relu kernel and the requantizing move in front of other kernels both process every element through a 128-bit multiply and a rounding shift. That is costly for large activations, even though an 8-bit input can take only 256 distinct values. These paths should run much faster, especially for int8 tensors. Outputs must stay bit-identical to today's, including the rounding of exact ties, saturation to the output range, and the Relu cap taken from max_value.

Today `Apply` always widens the accumulator to `i128`, multiplies by the rescale multiplier `r.m`, and hands the product to `ShiftRound`, which rounds and then saturates to the int64 limits. `ReluFixed::run` calls it once per element after `LoadQ` and `std::max` with 0, then clamps with `range_` and stores with `StoreQ`. `RequantMove::run` does the same for each step before handing the rescaled buffers to `inner_`. Every element therefore pays for a 128-bit multiply, a generic load and a generic store, whatever the element type.

I see two separate savings. First, `Apply` can do most of its work in 64 bits. If |acc| < 2^32 and the multiplier is below 2^31, the product is below 2^63 and cannot overflow. The shifted result is then also far from the int64 limits, so the saturation in `ShiftRound` never applies. I'll guard the fast path with -2^32 < acc < 2^32 and 0 < r.n < 63. That keeps every shift amount defined and sends n = 0 and very large shifts to the existing 128-bit path. The fast path takes the floor with an arithmetic right shift, takes the remainder by masking the low n bits (the mask gives the right non-negative remainder for negative products too), and compares it with half. When the remainder equals half, it rounds toward the even quotient. That tie rule has to match `ShiftRound` exactly, so I still need to check `ShiftRound`'s rounding before relying on it. I also need to confirm that every place that builds a `Rescale` keeps `m` below 2^31, since the guard checks only `acc` and `r.n`, not `m`.

Second, an int8 input has only 256 possible values, so I can evaluate the whole rescale-and-clamp once per value and index a table with `x + 128`. That removes the per-element multiply entirely. A table is better than vectorizing the arithmetic: it is simple, and it cannot drift from the scalar semantics because it is built from the same `Apply` and `range.clamp`.

In `ReluFixed`, I build the table at creation, after `range_.hi` has been lowered by the `max_value` cap, so the cap is baked in. Relu is max(q, 0), so every negative index (0 to 127) takes the entry for q = 0 at index 128. The table lookup applies only when both input and output are `kS8`. Other type pairs keep the existing loop, and the table is stored as a member. In `RequantMove`, when a step's input is `kS8`, I build the table from `s.rs` and `range_` inside `run` and still write through `StoreQ`, because the output type `out_` can vary. Building 256 entries per step per run costs little next to the tensor, and it avoids changing how steps are constructed. It could be hoisted into the step later if profiling shows the rebuild matters. Non-int8 inputs keep the old per-element loop.

Because the table is filled using `Apply`, any mistake in its new 64-bit path would spread into both lookup kernels. That makes the exactness of `Apply` the key property to test.

Tests should compare the 64-bit path with the 128-bit reference over many multipliers and shifts. The cases should include negative accumulators, exact ties with both odd and even quotients, acc at ±(2^32 − 1) and just outside the guard, and r.n at 1, 62 and 63. For the kernels, feed all 256 int8 values through Relu, with and without a `max_value` cap, and through a requantizing move with an int8 input. Check them against the generic formula, including that negative inputs map to the q = 0 result and that outputs saturate at `range_`.